The program has a debrief window, but it is not one of the game's named windows. Because of that it cannot be looked up, opened by name, or built as a design copy the way "main", "panel", "helpDialog", "about" and "logbook" can. It should be reachable under the name "debrief", on the same footing as the others.

Game owns each of its windows through a ui::WindowSlot member: main, panel, helpDialog, about, logbookWindow. windowNames() lists their names, window(name, create) maps a name to the slot and either creates the window or returns the existing one, and designCopy(name) builds a fresh instance. Nothing here owns a debrief window, so none of these name-based paths can reach it. I give Game a WindowSlot<DebriefWindow> member called debrief and include its header. In the constructor I build it with a factory that just calls buildDebriefWindow, since, unlike the logbook, it needs no connection back to Game.

I could special-case debrief elsewhere, but every other window goes through slot plus name, so I follow that pattern. The header comment that lists the names also has to include "debrief". The name must be added in three places that have to stay in sync: windowNames, window and designCopy. A test should check that isWindowName("debrief") is true. It should check that window("debrief", false) returns null before creation and a form after window("debrief", true). It should also check that designCopy("debrief") returns a non-null form.